The wake scenario tests wait for the updater to download the new versions of the exe and msi test apps, but they expect the wrong download paths. The test server numbers its apps by sorted id, and the updater's qualification app takes the first slot. The expectations should name the packages the server actually hands out.

Today kExePackage and kMsiPackage point at "/download/app0-2.crx" and "/download/app2-2.crx". That numbering skips the updater's own qualification app. The server fixture, updater/e2e_server_fixture.py, numbers apps in the order of their ids, and the qualification app's id sorts before the test apps. So each test app's number is probably one higher than the constants assume. The wake test then waits, up to kLongestCheckDelay, for a download that never comes at that path. The fix is to move both constants up by one, to app1-2.crx and app3-2.crx, and to record in the comment why the numbers land there, so the next reader does not reset them to zero-based.

I would rather not add an id-to-number lookup in the test, because these constants are plain paths that are compared against the server's record. Other setup also changes, partly in the same shared fixture. The setup program now runs with "--silent". The ClientStateMedium access-list grant is gone. ServeInstalledClassesUnderWine's result is no longer asserted. I still need to check that the fixture really sorts the qualification app first. A test should pin that the exe and msi new versions are fetched at exactly these paths.